When the user types a bare backup file name with no folder, the backup is written into whatever the process's working folder happens to be. A backup should go to the folder chosen in the settings. With none chosen, it should go to a "Yedekler" folder next to the database, so backups always end up somewhere predictable.

Today this file has backupFileName, which builds the timestamped ".ydk" name, and withTrailingSeparator, which makes a folder ready to have a name appended. Nothing resolves where a backup actually lands, so a relative name is probably taken against the current directory. I want two helpers. The first, backupFolder, takes the configured folder after trimming it. If that is empty, it falls back to a "Yedekler" folder beside pv::databasePath() and creates it with mkpath. It returns native separators with a trailing separator. The second, backupTarget, trims the typed name and leaves it alone when it is empty or already absolute. I check absoluteness on the fromNativeSeparators form so that backslash paths are judged correctly. Otherwise it prefixes the folder.

The declarations belong in the header. The backup form's save path still needs a look so that it calls backupTarget. The open picker now takes a start folder, which could be given backupFolder. Tests should pin down four cases. An absolute name passes through unchanged. A bare name lands under the configured folder. With no folder configured, the name lands in the "Yedekler" folder, and that folder gets created. Whitespace around the configured folder is ignored.